The storm mode of plugin_stress always starts from a freshly opened effect in its default state, so the two threads only ever hammer a plug-in with no modulators, routings or assignments in place. That leaves the modulation code paths unexercised under concurrent access, which is where races are most likely. I want to be able to start a storm from a saved state, passing a chunk file on the command line, so that the stress run covers an effect carrying modulation as well. An unreadable or empty file should fail the run clearly rather than quietly storming the default state.

Today `storm` opens an effect through the StressHost, checks that one came back, and goes straight into the two-thread run. `Options` holds only the mode, seconds, seed and instance count, and `parse` only accepts `--seconds` and `--seed` for storm. So every storm runs against the default program. The corpus generator is gaining a way to write chorus states that carry an LFO, an XY pad, several routings and an assigned slot, with an extra output folder under tests/stress/data. I want the stress host to be able to load one of those.

The natural route, from the host's point of view, is to do what a DAW does: read the file as raw bytes and hand them to the effect's dispatcher with `effSetChunk`. That tests the real load path, not an internal API, and keeps the stress tool plugin-agnostic. I'll add an `m_chunk` string to `Options`, accept `--chunk` only when the mode is storm (lifecycle should keep rejecting it, as the parser already does for mismatched options), and update both the header comment and the usage text. The load happens after the effect is confirmed non-null and before the threads start, so the storm begins from the loaded state.

Edge cases: a missing path and an empty file both yield an empty vector from the `istreambuf_iterator` read, and I treat that as failure, print which chunk could not be read, close the effect through `StressHost::close`, and return 1 so nothing leaks. I don't check the dispatcher's return value; probably worth a look later whether the plug-in reports a rejected chunk. A test should run storm with the generated modulated chunk and expect a pass, and run it with a nonexistent path and expect exit 1 with the message.